Several fuzz targets each carry their own copy of the code that opens the fuzzed bytes as the loaded April 2016 month. The copies have drifted, so a failed open leaves the session in a different state in each target. One shared helper with one documented outcome is wanted.

In this target I parse parts[0] with ParseMonthImage and BuildMonth in a try block. On IoError I return 0 at once, because such a month never opens. Other targets repeat the same parse and build. One of them sets SetCurrentPath in the catch. Another has a local OpenMonth that clears the month and table and sets monthLoaded. So the same input would open differently depending on the target. I am moving this into fuzz::OpenMonth in the support code. It builds the month and sets monthLoaded on success, names the empty store after the path on failure, and returns whether the open worked. Here I keep the early return by testing that boolean.

One difference to watch: on success this target now also sets s.monthLoaded = true, which it did not set before. That probably matches what a real open does, but the later checks here still need a look to make sure they behave with it. The failure path behaves the same here, since I return before the session is used. The support header needs month_session.h, and the support source needs the reader, load and errors headers. A test should pin that a failed open returns false and leaves the store named after the path.